Hover across nested GUI controls is wrong. Any control nested inside another never takes the mouse from its ancestor, and the reverse also holds. So a button placed in a screen, or a button inside a button, can't win hover by layer and depth the way separate controls do. Only a button and its own caption should share hover.

Today UpdateMouse skips any pair where one control is the other or an ancestor of it (IsSelfOrAncestorOf, checked both ways). That exemption was meant for a button and its caption: the caption draws above the button but shows the button's hover. It is far too broad, though. A slider in a screen or a button in a button never competes with its parent, so the parent keeps hover over a child drawn on top of it. I want the layer/depth/creation-order rule applied to every pair, with one narrow exception. I'll add a virtual SharesHoverWith on CGUIControl that returns false by default. CButtonEntity overrides it to return true only for the caption its GetCaption made, compared through the live handle, since the caption can be destroyed on its own. The check runs both ways, like the old one, and a plain other == this skip replaces the self case.

While here, I also need to handle other->OnMouseOver(false). It can run a script leave handler that destroys the control, so I'll take a life ref first and clear mMouseOver only if the control is still alive. Tests should be a table over kinds: probe, button, text, slider, checkbox, text field, screen and caption. Each kind is placed either separately, inside another control, or as a caption, and a click should show which actions ran. That pins down that only the button/caption pair still shares hover.